The baking tool writes the picture records for every zoom only into the compiled viewer source, along with zoom 1 seeds, bitmaps and contact sheets. A web page showing the frames has no way to get the records for the one zoom it displays short of taking every zoom at once. For each zoom, the tool should also produce one file holding all eighteen records that a page can fetch on its own.

Right now `bake` loops over zoom 1 through `nuv::frames::kMaxZoom`. For each zoom it draws the frames and encodes each one with `encode_picture_record`. It writes the zoom 1 files and a contact sheet, and it collects the records into `records_by_zoom`, which probably feeds stored_record_data.cpp. None of that gives a browser a per-zoom resource.

I'll add one file per zoom under a new `web` directory, named with the zoom number followed by "x". The body is the eighteen records concatenated in frame order, built by a small helper that appends each record's bytes. Writing it inside the existing loop reuses the records already encoded, so nothing is drawn twice. The `web` directory has to be created up front, next to `sheets`.

The file has no index or length table, so the page has to find where each record ends by reading it. That probably works only if the record format carries its own lengths, and that still needs checking. On the viewer side, `stored_record` now gets its table through `detail::stored_records(zoom)` and throws `std::out_of_range` when a zoom isn't loaded, which fits zooms arriving on demand.

A test should check three things for each zoom. The file exists. Its size equals the sum of the record sizes. Splitting it back into records gives the same bytes as `stored_record` for images 1 through 18.